Several export front ends (tar, the rar-style one that reads tar sets, cab) each carry their own copy of the same small pieces. Each has a filter that turns an engine exception into a result code and message. Each has the "no member matches the names given" check after extraction. Each has a loop that collects every member from a reader. The copies can drift apart. I want each front end to keep exactly its current behaviour, with these pieces written once and shared.

In this file, Guarded passes DescribeTarError to exports::Guarded. That function dynamic_casts the exception to tar::Error and builds a common::Failure from tar::ResultFor and what(), or returns nullopt. Extract ends with an inline check: when nothing was selected and names were given, it writes "no member matches the names given" as the first output line and returns ARC_ERROR_NO_FILES. Otherwise it returns events.Code(). ReadMembers drains tar::Reader::Next into a vector. The rar-style file does the same three things, differing only in CodeFor, Plain and ReadSet. The cab file also repeats the cast and the member loop. I will use exports::DescribeEngineError<tar::Error>, which is templated on the error type and takes only the mapping lambda, so each front end states just what differs. The selection check moves into exports::ExtractionResult, which takes the output, the selected count, whether names were given, and the events code. ReadMembers becomes common::AllMembers(reader).

The new header export/member_problems.h has to be included here. common::AllMembers has to be reachable from whatever header provides it, and that still needs a check. Edge cases to keep: non-tar exceptions must still fall through as unknown to exports::Guarded. The no-match message must only appear when names were given. Tests should cover a tar::Error mapping to its code and text, a foreign exception going unclaimed, the no-match result with names versus an empty archive without names, and ReadMembers returning every member in order.